Managed objects keep their attribute values in a map keyed by attribute name. Every record a store fetches, and every value read or written, pays for string-keyed allocation and lookup. Records are created and read on every event's path, so this cost adds up. Storage should be indexed by the entity's attribute order so that reads and writes are cheap. Clearing a value with monostate should keep working, and all values should still survive a round trip through the store.

Today `ManagedObject::Values` is a `std::map<std::string, AttributeValue, std::less<>>`. `setValue` erases the key for a monostate value and otherwise calls `insert_or_assign` with a freshly built `std::string`. `typedValue` does a heterogeneous `find`. The SQLite store builds each fetched record by emplacing name/value pairs and skipping monostate, and `bindValue` looks each attribute up by name. I want one slot per attribute, a `std::vector<AttributeValue>` in the entity's order, with monostate standing for "absent". The store already walks `entity.attributes` by index on both fetch and write, so positional slots line up with the columns. `entity_->attribute(key)` returns a pointer into `entity.attributes`, so subtracting `attributes.data()` gives the index with no second search. `setValue` becomes a plain assignment into that slot, and clearing is just assigning monostate.

Edge cases: a factory might pass in a shorter or empty values vector, for example for a new object, so the constructor resizes to `entity.attributes.size()`. Otherwise indexing by slot would run past the end. A private `slot(key)` helper returns null for unknown names so `typedValue` still yields nullopt. Fetch should reserve space and push every value, monostate included. The tests that check `values().empty()` no longer hold under this layout. They should instead check that every slot is monostate, both after refused `setValue` calls and for a reopened object with nothing set.